A save that is killed before it finishes leaves its hidden temporary file behind, and nothing ever removes it. These files pile up in the program's folders. Separately, copying a folder that holds a link back to one of its parents never ends. Both should be fixed.

Today CreateTextFile makes its temporary beside the target, using "." plus the name plus ".tmp-" and six characters from mkostemp, and Close renames it over the target. If the process dies before Close, that file stays forever. I want FolderItem to sweep a folder of exactly those names and give back how many it removed. Recognizing the names is only reliable if one helper builds the pattern and a matching check reads it, so both share the stem limit, the marker and the random length. I delete only regular files, checked with lstat so the check does not follow links, because a folder or link with a matching name was not made by the writer. I sweep only the preferences folder and the program's own folders at startup, never arbitrary ones. The header comment should state the naming so callers know what counts.

Directory() follows links, so the recursive folder copy can loop. I am adding an Alias() check and skipping linked folders. Tests should check that matching plain files go, that near-miss names stay, and that matching directories stay.